Texture filtering is fixed at whatever the driver reports as its largest anisotropy, and the Targa loader asks the driver to generate mipmaps. On a software renderer both cost a lot. Driver mipmap generation adds noticeable start-up time, and high anisotropy makes every frame slower. Players without a GPU need a way to ask for a lower anisotropy, such as 1. A value above the driver's limit should be capped, with a console note. Mipmaps should still reach down to 1 × 1, and each level should be a faithful average of the image. Tests should cover both.

Today `LoadTextureEntry` checks for GL_EXT_texture_filter_anisotropic and sets each texture's maximum anisotropy to the driver's largest, with no override. `glfwLoadTexture2D` sets GL_GENERATE_MIPMAP before uploading level zero, so the driver builds the chain. The comment I plan to write says a software driver compiles a shader for that step. Halving a few small images on the CPU is cheap. So I'll generate the levels myself with a 2 × 2 box average that clamps odd edges, halving until both sides reach 1, and upload each level after level zero. For anisotropy I'll pick the value once per `LoadTextures` call through a `textureAnisotropy` global. Below 1 means "use the largest". Above the driver's largest, I cap it and print "above the driver's largest" to the console. Without the extension the result is 0 and the parameter is left unset.

A global is blunt, but the texture table has no options record. The game main sets it from the player's choice in options, and the benchmark reads BENCH_ANISOTROPY from the environment so it can measure the no-GPU case. The choice is made once per load, so the console message appears once, not once per texture. The rounding in `(sum + 2) / 4` and the chain's stopping condition need care with non-square images.

For tests, the mipmap test should check that a 4 × 4 image gets levels of width 2 and 1. It should also read back the 1 × 1 texel and compare each channel to the image mean within a small tolerance, since two rounded averaging steps can drift. The anisotropy test should try 1 and largest + 1. It checks that only the second produces the console warning and that the texture parameter equals the asked value or the cap. It then resets the global to 0 so later tests aren't affected.